The same soft-contact setup is written out by hand in several places: ground wheel contacts, shape contacts, ropes and the rider springs. Each place fills in a dContact field by field and then creates and attaches the joint itself. This duplication invites the copies to drift apart. One shared way is wanted to build a soft contact and to turn it into a joint of the step, for both frictional and push-only contacts.

Today the ground code has its own soft_contact that always sets dContactApprox1 and takes a mu. rope and rider_spring each build their own frictionless dContact with mu 0 and no Approx1. Every caller repeats dJointCreateContact on physics_world() and physics_contact_group(), then dJointAttach. The wheel contact also calls dJointSetFeedback. I'll move soft_contact into this shared helper header and make friction an optional last argument. With friction present, the contact sets Approx1 and mu. Without it, the contact sets mu 0 and no Approx1, which matches what rope and rider_spring build today. I'll also add contact_joint, which takes an optional feedback pointer so the wheel case fits.

Moving friction to the end changes the argument order. The wheel and shape callers must be reordered to pass k and c before mu, or their numbers are silently swapped. A test should pin that push-only contacts keep mode without Approx1 and mu 0, and that frictional ones keep Approx1 and the given mu. It should also check that wheel feedback still receives forces.